The test suites each carry their own copy of the address-book builders that make a device and a site. One set is declared in the send-testing header and defined in its source, and another sits in the send pipeline test. The copies drift, for example on the TCP timeout. The tests should share one definition so the records stay consistent.

Right now the send-testing header declares `device(name, type, comPort)` and `site(name, deviceName, addresses, target = {})` in `send_testing`, and its source defines them. The source sets baudRate 9600 but no tcpTimeout. The send pipeline test has its own file-local copies, and those also set tcpTimeout to 2. I want one shared helper in the test support area, so I'll pull both builders into a common header under `testing_support`. This header drops its own declarations and brings the shared ones into `send_testing` with using-declarations, so existing callers that write `send_testing::device` keep compiling.

I'm not adding a timeout parameter to the shared builder. The pipeline test should set `tcpTimeout = 2` on its devices itself after building the book's devices, which keeps the shared default neutral. The existing tests are the check here. The pipeline TCP cases must still use the short timeout, and the send UI tests must still build the same sites.